The file transfer options (loading a file and sending it to the programmer, and receiving the programmer's buffer and saving it to a file) each handle their own outcomes. File-name reads, block transfers and the ROM-type query each return a different kind of result, and each caller converts it into "back to menu", "wait for prompt" or "exit with code". The "No Response" message is printed by hand in several places. I want these options to report their outcomes the same way the rest of the program does, so that each failure is announced once, in one place, and exits consistently.

Today `read_file_name` clears `s.text`, calls `read_line`, and builds a `FileName` holding a `NameLine` (given, empty, too_long, ended) plus a pointer that is always `s.text`. The transfer calls return a `BlockResult` that `next_after` turns into a `Next`. `buffer_to_file` treats `query_rom_type` and `wait_command_prompt` as booleans and prints "No Response" itself before ending with `kExitNoResponse`. That gives three outcome vocabularies, each translated at the call site.

The other modules are moving to a single `Next` value with a "carry on" kind, and to prompt and query helpers that print their own failure message. `send_block`, `receive_block`, `check_block`, `query_rom_type` and `expect_prompt` now return `Next`. Once that is true, `BlockResult`, `next_after` and the local "No Response" handling have no job left here. Each step becomes "if it doesn't carry on, return it", and a successful `file_to_buffer` ends in `Next::menu()`. Because `send_block` no longer returns the checksum in a struct, I pass a `uint16_t sum` by reference and then hand it to `check_block`.

For the file name, I could keep `FileName` and map a richer `ReadResult` onto `NameLine`. But `ReadResult` now seems to carry an `empty` value itself, so `NameLine` would just copy it, and the name pointer is always `s.text`. I return the `ReadResult` directly and use `s.text` at the call sites. That lets `app/input.h`, `app/output.h` and `link/replies.h` go. I include `catalogue/type_query.h` for `query_rom_type`. Console I/O probably now arrives through `catalogue/catalogue.h` or another header, and I still need to check that.

There are some edge cases. A too-long name must still never be opened or written, because a cut-down name could open some other file. It should still give "Can't read file" or "Can't write file" and ask again. In `file_to_buffer`, both an empty line and an ended input go back to the menu after discarding pending input. In `buffer_to_file`, only an ended input gives up with "Buffer not saved" and `kExitNotSaved`. An empty name still falls through to `replace_file` and fails with "Can't write file", as before. I am dropping the `s.text[0] = '\0'` reset, so I need to confirm that `read_line` leaves `s.text` terminated on every result. Otherwise the quote stripping and the error messages could act on a stale line. Quote stripping itself stays as it is.

Outside this file, `run_menu` has to accept the carry-on kind and show the menu for it. `run_program` and `enter_menu_after_prompt` stop printing "No Response" themselves, which matches the prompt helper taking that over. Whatever used to declare `FileName`, `NameLine`, `BlockResult` and `next_after` needs cleaning up, and any other callers of `read_file_name` need a look.

Tests should pin down these behaviours. A silent programmer during the type query or prompt gives exactly one "No Response" and `kExitNoResponse`. ESC during an upload or download returns to the menu by way of the prompt. A checksum mismatch surfaces whatever `check_block` decides. An empty or ended name in `file_to_buffer` returns to the menu. A too-long name is refused without touching the file system. An ended name after a successful download exits with `kExitNotSaved`. A quoted path with blanks still loads and saves under the unquoted name.